The data directory has grown flat and crowded. The collection file and its host sit next to the session pieces (app settings, app context, data services, run state) with nothing to show which belongs where. We want the file-level code and the per-run session code grouped into their own subdirectories so the layout matches how the application object describes its parts. The application object's header has to keep compiling against the new locations. Its explanatory comments must also point readers to the right paths, because those comments are how people find where each member lives.

The application object's header includes data/appsettings.h, data/collectionfile.h, data/collectionfilehost.h and data/runstate.h. Its top comment and the section comments beside File(), Run() and Settings() name those paths except data/collectionfilehost.h, plus data/appcontext.h and data/dataservices.h. Once the files move into a file group (collection file and its host) and a session group (settings, context, data services, run state), every one of those references is stale. The includes break the build, and the comments send readers to files that no longer exist.

The fix here is to repoint the paths, not to add forwarding headers at the old locations. Forwarding shims would let this header compile unchanged, but they keep the flat layout alive and make the comments misleading. I rewrite the four includes to data/file/collectionfile.h, data/file/collectionfilehost.h, data/session/appsettings.h and data/session/runstate.h. Sorting them by path puts the file group first. That reordering is probably harmless but still needs a check, since any hidden dependency on include order would show up here. In the comments I update every path mention, including appcontext.h and dataservices.h, which are referenced only in prose. The code itself is untouched: the accessors, SetAutoBackup and GetAutoBackup, and the deleted copy operations stay as they are. Some comment lines run longer now and are not rewrapped, which is cosmetic.

Other files almost certainly include the old paths too: the moved headers themselves, whatever includes appcontext.h or dataservices.h, and the test session support. They need the same treatment, and the build files need to know about the new subdirectories. The real check is a clean full build plus the test build. A search for the old data/ paths, in includes and in comments, should then find nothing.